Searching with a long pattern (a pattern with many items, for example a long wildcard file mask or a long search expression) slows down much more than its length would suggest. Each search attempt resets every item in the whole chain, even when only a few items were touched. Finding the nearest placed neighbour of an item also walks the chain one item at a time. For patterns with thousands of items this adds up to roughly quadratic work per search. Search cost should grow with the work actually done, not with pattern length times attempts, and results must stay the same.

Right now resetChain walks from head_ through every next pointer and calls reset() on each item, on every attempt. placeRightToLeft finds its left boundary by stepping through prev until it reaches an item with start >= 0. On a long chain with few placed items, both of these are linear scans repeated many times. I want a reset that only touches items this search changed. I also want a neighbour lookup that does not depend on the gaps between placed items.

I'll give each item a position, filled in the constructor while I gather the chain into items_. tail_ then becomes items_.back(), with no second walk to find it. A bitset placed_ keeps one bit per item, and placedSummary_ keeps one bit per non-zero word of it. With these, placedBefore and placedAfter find the nearest placed item by jumping over empty words and empty summary words.

I considered keeping a sorted set of placed positions, but the bitsets are cheap and fit the fixed chain size, so I chose them. placeAt becomes a member so it can set the bits. A new unplace resets the item and clears its bit, and it clears the summary bit only when the word goes empty. resetChain then unplaces just the items in touched_ and clears that list. I reserve touched_ to items_.size() so pushes don't reallocate.

Placement code now has to record items in touched_ wherever it changes their match state. Any path that resets items directly has to call unplace, or the bits and start values will drift apart. Those sites in the other file still need a careful check. placeRightToLeft and placeLeftToRight take the neighbour as a parameter instead of searching for it. While I'm in computeLengthBounds, I also compute minLengthAfterHead_, the sum of minimumLength over the items after the head. minimumLength uses minCount for sets. For other items it takes the shortest alternative text times minCount, capped at kLengthCap, and the running total is summed with saturatingAdd. This probably lets the search skip starts that leave too little text.

Edge cases are word and summary boundaries: a position of 0, the last item, chains over 64 and over 4096 items, and summary bits that must survive while other bits in the word stay set. Tests should run patterns longer than 4096 items and repeated searches on one expression. They should check that a second search starts clean and that matches are the same as before.